When the caller later sends a plain offer, the answer we build for it should say the media flows both ways. Today it states no direction. The caller may then read it wrongly, or it may carry over a direction from an earlier hold-style exchange. The answer should always state send-and-receive.

MakeAnswerToCaller builds an SDP answer from the caller's dialog state. It sets the media port, the origin address and the connection address, picks the codec through SetAnswerCodec, and encodes the result with the caller leg's SDP origin. It never sets a direction on the answer, so the encoded direction is whatever the answer object defaults to. I still need to check that default. This function answers a plain offer from the caller, so the right answer is both ways. I will set Direction to SDP_SENDRECV before the codec step. That keeps it independent of defaults and of any earlier hold state.

I am not mirroring the offer's direction here. The function's role, per its comment, is answering the caller's offer. Hold offers probably take their own path, and I still need to confirm that no caller relies on this function for a sendonly or inactive offer. A test should encode the answer and check that it carries a send-and-receive attribute alongside the chosen codec.